A child started through the process-spawning helpers inherits whatever signals the parent process ignores or blocks. A child that runs while the parent ignores SIGTERM or blocks SIGUSR1 cannot be stopped by those signals. Every child should start with default signal handling and nothing blocked, whatever the parent's signal state.

Today `spawn` forks and the child goes straight into `becomeChild`, which ends in exec. Exec resets caught signals to their default, but it keeps ignored dispositions and the blocked mask. So a parent's SIG_IGN on SIGTERM, or a blocked SIGUSR1, carries into the program we start. There is also a window between fork and exec where a handler installed by the parent could run inside the child. Resetting only in the child would leave that window open. So I block every signal with `pthread_sigmask` before the fork and restore the previous mask in the parent right after. `becomeChild` then has to set every disposition back to SIG_DFL and clear the mask before exec; I still need to check that it does. Since the mask is now restored before the fork error is returned, I save errno right after `fork`.

The test ignores SIGTERM and blocks SIGUSR1 in the test process. It then runs shells that send those signals to themselves and expects each `ChildExit.signal` to name that signal. The `sleep 5` makes the shell outlast its own `kill`, so the signal has time to end it. A shell keeps ignoring a signal that was already ignored when it started, so it cannot hide an inherited SIG_IGN. I restore the disposition and mask before the assertions so a failure does not leak into later tests.